The simulator tests build the login service's inline SOAP records (authorisation data, authorised user data, signer certificate data) with a local `record` helper. That helper is copied word for word into at least two test files. The copies can drift apart, and each new test that needs such a record would need a third copy. I want a single shared helper for building an inline record the way the login client writes it, and I want every test to use it. The SOAP sent on the wire must stay exactly the same, so the existing login tests keep passing unchanged.

Right now this test file defines its own `record` in an anonymous namespace. It creates a `SoapValue` with the given name, binds the prefix on the element through an `xmlns:` attribute pointing at the namespace, sets the xsi:type to "prefix:Type", and then appends the properties in the order they are given. `authorisationData`, `authorisationDataEds`, `emptyUserData`, `emptyCertificateData` and the SMS-login row in `refusesSmsLogin_data` all call it. The crypto-service test that logs in with a signature has an identical copy, apart from its comment. That duplication is what I am fixing.

The natural home for it is the shared `simtest` helpers, which already hold the other simulator call utilities such as `writeLot` and `bidCount`. I'll declare `simtest::inlineRecord` there, with the same parameter list, and implement it in the matching source file. The declaration will carry a short comment saying the properties stay in the order given, because the login client's element order matters. I could keep the old name `record`, but inside `simtest` a bare `record` reads badly next to `soap::SoapValue::record`. `inlineRecord` also says what is special about these records: the prefix is bound on the element itself rather than on the envelope.

For the body, I'll use `soap::SoapValue::record(name, type, ns, prefix)` instead of repeating the manual attribute and xsi:type calls. That keeps the knowledge of how a prefixed record is spelled in one place. The risk is that `SoapValue::record` might not produce exactly what the hand-built version did: the `xmlns:NS2` binding on the element and the xsi:type "NS2:TAuthorisationData". I need to check what it emits before I rely on it. If it declares the namespace somewhere else or formats the type differently, the server side of the simulator might parse the request another way, and the login tests would start failing or, worse, pass for the wrong reason. If it doesn't match, I'll fall back to the explicit attribute code inside `inlineRecord`.

Callers only change the function name. I'll leave the arguments exactly as they are, including the NS2 and NS3 prefixes and the `LoginClasses` and `CryptoClasses` namespaces. Both test files need to include `sim_calls.h` if they don't already. In the crypto test file I'll add the include and delete its local `record`, after which `signatureLoginParameters` calls the shared helper. Once the helper function is gone from this file, there's a stray blank line where it was; that is cosmetic. The `emptyArray` lambda inside `emptyCertificateData` stays local, since only the certificate record uses it.

The other shared test helpers cover the same kind of cleanup for the `failureText` copies, which now call `testsupport::userErrorText`. That is independent of the record helper, but it is the same pattern of pulling duplicated test scaffolding into shared support code.

No new test is really needed, because the existing ones pin the behaviour down. The login tests for password, EDS, and the refused SMS and phone logins each send these records and check the simulator's answer. If they all still pass, the wire format is unchanged. If I want extra certainty, a small check that serialises one `inlineRecord` and compares its xsi:type and namespace binding against the expected text would catch any drift in `SoapValue::record`.